The progress recorder in our test helpers keeps the optional per-entry callback as a member, although only the notification handler ever uses it. This makes the class carry state it doesn't need and spreads one behaviour across two places. Please tidy it so the handler owns everything it uses. Recording, locking, filtering by message name and calling the callback should all work exactly as they do now.

Right now `ProgressRecorder` moves the optional `hook` into `iHook` in its constructor. It then connects a lambda to `NotificationCenter::notified`. That lambda drops every name other than `ImportProgressInfoMSG`, decodes the entry with `ImportProgress::fromUserInfo`, appends it to `iEntries` under `iLock`, and calls `iHook` when one is set. Nothing else reads `iHook`, so the member exists only to feed the lambda. I'd rather have the lambda capture `hook` by value next to `this`, give it a local name, pass it to `connect`, and delete the member. The class then keeps only the connection, the mutex and the entries.

I could leave the member and just reformat, but capturing is simpler and removes any question of the lambda reading object state for the callback. The callback still runs outside the lock, as it does now. The lambda still needs `this` for `iLock` and `iEntries`. The destructor's `disconnect` still ends delivery before those members go away, so lifetime is unchanged. I'll also give the locker a clearer name than `l`. There is nothing new to test. The existing tests that build a recorder, with and without a hook, should keep seeing the same entries, with the callback called once for each recorded entry.